When a 60 fps cart has frames that cost more than their budget, each frame takes two slices. The cart then runs at half speed, yet stat(7) still reports 60 and the governor does nothing about it. A late frame on its own is fine. But when frames keep running late, the player should drop the cart to 30 fps. The cart should still get its full rate of updates with fewer draws, and stat(7) should report the rate the cart actually runs at.

At present the governor records the cost of each frame in last_cost and shifts the older value into previous_cost. It uses them only to raise the cost estimate, and halve_request is never set from inside the player. The decision-table test resets last_cost to 0 before every case, so the table cannot describe a frame that follows a costly one. The tick rate in tovo_frame_update comes from target_fps, not current_fps, so even a lowered rate would not change how the cart is ticked.

I am adding a rule: when both the current and the target rate are 60, and both this frame's cost and the previous frame's cost exceed the whole budget of 0x10000, the governor sets halve_request. That request feeds the halving path that already exists, so I do not need a separate drop mechanism. Requiring two late frames in a row stops a single spike from halving the rate. Requiring a strict "greater than" means a frame costing exactly the budget counts as fitting. Tying the rule to host_framerate_control would be wrong, because late frames hurt the cart either way. Starting a cart has to clear both costs, since the costs of a previous cart's frames say nothing about the new one. Ticks should follow current_fps.

Each table case gets a previous_cost field, defaulting to 0, which is used to seed last_cost. The cases should pin down six things: two late frames halve 60 to 30 with code 9; this happens even without host control; a 30 fps cart stays at 30; a single late frame keeps 60; a frame exactly at the budget keeps 60; a cart already lowered to 30 from a target of 60 stays at 30.